The on-screen text entry can't take a Wi-Fi password properly. Whatever is typed shows in plain text, the box can be pre-filled with an old value, and the text stays in the box after it closes. Input is also capped at 31 characters, which is too short for many keys. Callers need a way to request blind, never-pre-filled, cleared-on-close entry and a longer limit.

Right now text_entry_open always shows the EditBox in normal echo and passes initial_text straight to show_at. close_entry only hides the box, so the last typed text stays in the QLineEdit. The box's only length constant is EditBox::MAX_CHARS at 31. The entry flags are a uint16_t bitfield that already holds ENTRY_TOUCH_ACCEPTS (0x8000) and ENTRY_ALLOW_EMPTY (0x4000), so I'll add two more bits below them: a secret bit at 0x2000 and a long bit at 0x1000. ENTRY_CODE_FREE_TEXT is 0xFFFF, but that is a code, not a flag, so the new bits don't collide with it.

For secret entry, text_entry_open sets Password echo mode and passes an empty string instead of initial_text. For long entry, it sets setMaxLength to a new EditBox::LONG_CHARS of 63; otherwise it sets MAX_CHARS. Both are set on every open because the box is shared, so one entry's settings must never carry into the next. close_entry clears the box for every entry, not only secret ones. A test should check three things: a secret open ignores initial_text, the box is empty after close, and a normal entry opened after a secret long one is back to normal echo with 31 characters.